Each end-to-end benchmark program keeps its own private copy of the median helper (and some of mib), and the copies have already drifted: one returns NaN on empty input, the others do not. The benchmarks should share one definition so their reported figures are computed the same way.

In this file, `median` takes its vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. It has no empty check, so an empty vector would index at n/2 - 1 with n at 0, which is out of range. A sibling benchmark carries the same function with a NaN guard, and others duplicate `mib` as well. Keeping near-identical helpers in several files is how that difference crept in, so I want them in one shared header, `figures.h`, under a `bench` namespace.

Here I include that header and pull the function in with a `using bench::median;` inside the anonymous namespace, so the call sites stay untouched. I still need to check that the shared version keeps the NaN result for empty input, since at least one caller relied on it. `std::sort` may or may not still be used elsewhere in this file, so its include needs a look before I drop anything. A test of the shared helper should cover odd and even sizes, unsorted input, and the empty case.